When the header file holds two documents with the same document number, verification marks both "Ok" and leaves them marked. Since lines belong to a document by number only, each of these documents picks up the lines of both. Posting then creates a document with the wrong lines and a large rounding line to balance it. Today the user has to notice the repeat and unmark a row by hand. Verification should catch repeated numbers itself: give every such document a clear status, unmark it, and not look it up. Neither copy should ever be posted.

Today VerifyDocuments walks cdsMain and calls verifyDocument for every row whose Checked field is "T". A row gets a status other than "Ok" only for its own faults, such as a missing company code. Nothing compares one header row against another. In the sample files the number IV2401008 appears on the last two rows. Both come out "Ok" and marked, and the end-to-end test has to call clearMarkOfRow(w, 8) to stop the second one. Even then the first one posts wrongly. Its detail records are found by DocNo, so it carries MIR-1013 and MIR-1014 and needs a Rounding line of -25 to reach 150. That is a wrong document, not just a duplicate one.

Unmarking only the second copy would not fix this, because the lines cannot be split between the two headers. Nothing in the files says which line belongs to which. The only honest result is to hold back every document that shares a number. Before the loop I collect the numbers that repeat in cdsMain, probably across all header rows and not just the marked ones. Inside the loop, a marked row whose number is in that set skips verifyDocument completely. It gets the status "Duplicate Document No. in File", is unmarked, and its detail lines get the same status so the lower grid explains itself. Skipping verifyDocument also means the server is never asked about that number. The sales-order test should pin that down: no "SELECT DocNo FROM SL_SO WHERE DocNo='IV2401008'" may appear in CallLog.

There are edge cases. Verification runs a second time after posting. The duplicates are no longer marked, so they stay unchecked and keep their status. The expected second-run column becomes kAlready for the four posted rows, the company-code fault unchanged, "Ok" for the rows the user held back, and kDuplicate twice. The first run's Checked string becomes "TTFTTFTFF". The old test also covered a user unmarking a row by hand. To keep that coverage I move the manual unmark to row 6, IV2401007, giving "TTFTTFFFF". As a result, IV2401007 and IV2401008 drop out of the posted documents and out of AR_IV.

The sales-order test no longer unmarks anything. Five sales orders are posted, with nine ordinary KL-WH lines and one rounding line. The second verification should count five kAlready and two kDuplicate.

A few related gaps go in alongside this. A header with no detail lines would post as a document holding only its Rounding line, so verification marks it "No Detail Line" and unmarks it. Posting also passes over such a header if the user marks it again. Loading counts detail lines that match no header and tells the user, because the link hides them. btnPost becomes enabled only when verification ran without error. A run that stopped part way never checked the remaining documents, so the tests that stop early now expect Post to be disabled.

For this file, the tests must pin down four things: both statuses, both marks, the missing lookup for the repeated number, and the reduced set of posted documents and AR_IV rows. The rest of the test file should still be checked against these expectations.